The end-to-end tests that drive the card writer programs under Wine find their edit fields by screen coordinates, and they also hard-code bare numbers for control and menu command IDs such as 100 and 6002. Any change to the window layout, or a renumbering of IDs in the programs, silently breaks these tests. The tests should locate controls and send commands using the same identifiers the programs themselves use.

In the faults test for tandor.exe, code() and accesses() call app.child_at with L"EDIT" at 322,100 and 322,160. So they depend on the pixel layout of the window. WRITE is the literal 100, and the COM port dialog is opened with app.command(6002). Magic numbers and coordinates of the same kind are repeated across the tandor, tandor-classic and velmor tests. If the resource layout shifts by a few pixels, or an ID changes on the program side, the test picks the wrong window or none at all, and nothing in the test explains why. I want one shared header of control and command IDs that both the program and the tests include. The test can then look up each control with app.child(TC_CODE) and app.child(TC_ACCESSES), set WRITE from TC_WRITE, and send CMD_COM_PORT.

Lookup by ID is better than tuning the coordinates, because an ID stays fixed when the layout moves. The programs probably have to give each edit control an ID for this to work, and that still needs checking. The sibling test files need the same treatment, along with velmor's own header. The tests' behaviour should not change: the same controls are found and the same dialog opens.